On a loaded machine the window can be drawn for the first time after the start-up minimum has already run out. The sequence then finishes almost at once, and the loader shows for only a blink. When the app's view is waiting for that first frame, the loader should stay up for the full minimum, counted from the frame.

Today `run()` sets `m_minimumEnd` from the start and awaits the work. It then sleeps while `m_minimumEnd > clock.now()`. Probably `loaderShown()` pushes that end later when a frame arrives while the loop is still sleeping. If the frame arrives only after the end has passed and the work is done, the loop has already exited and the screen has switched. I add a `waitsForLoaderFrame` property, false by default, so existing users and tests keep today's behaviour and the app's view opts in. While it is set and no frame has been seen, the loop keeps going. When nothing is left until the end, it sleeps a short `loaderFrameCheck` step. I chose polling on the `WaitClock` over a separate signal so the test clock still drives every wait and the existing `self` checks still guard against destruction.

The test uses a manual clock and turns the property on. It advances well past the minimum and checks that the screen is still "loading". Then it reports the frame and checks that the screen is still loading 899ms later. After a further 20ms it expects "login", which pins the minimum to being counted from the frame.